In the fire-hydrant inspection form, the "Dodací list" menu has "Otevřít" and "Odpojit" entries, but they do nothing yet. The entries were left as placeholders until the delivery-note windows existed. Users need "Otevřít" to open the inspection's delivery note. When the inspection has no note, it should offer to create one for the same company, link it to the inspection and show it. Users need "Odpojit" to clear that link after they confirm. The hydrant form should then behave the same way as the other inspection forms.

Right now TfPV::buildMenus creates miOtevritDL and miOdpojitDL with no handlers. A comment there says they wait for the delivery-note windows. Those windows now exist, and the pressure-vessel form TfHP already wires "Otevřít" to a shared OtevritDodaciList helper from commerce/dodaklink.h. TfHP then resyncs its changed state and edit actions, and enables miOtevritDL by hand in refreshKindActions. I would rather not copy that inline lambda into TfPV. I want the opening and detaching logic in one common OtevritDL/OdpojitDL pair that both forms bind to. That lets TfHP drop its lambda, its dodaklink include and its manual enabling of miOtevritDL. Probably the enabling rule moves into the shared code, and I still need to check where it ends up.

Edge cases come from the link state. "Odpojit" only makes sense when VOD_HLAV.UNCDOD is set, so it must be disabled for an unlinked inspection and enabled right after a note is linked. Opening with no note goes through the TfDodakNovPri chooser. The new note must take the inspection's UNCFIR. Detaching asks for confirmation and must leave the form dirty, so that closing and saving writes UNCDOD back as 0.

The test uses an inspection that has a hydrant. It checks that "Otevřít" is enabled and "Odpojit" is not. It answers the chooser with Novy, records the key of the TfDodak that opens, and asserts three things: VOD_HLAV.UNCDOD equals that key, DODAKH.UNCFIR matches the inspection's company, and "Odpojit" is now enabled. Then it confirms detaching, closes with save, and expects UNCDOD to be 0. The test file needs the dodak and dodaklink headers for these types.